When a file whose name contains bytes that are not valid UTF-8 is dragged and dropped, the path that arrives is wrong. Such bytes come through as U+FFFD, so the dropped path no longer names the real file, or names a different one. Dropped local files should reach the drop target with their exact on-disk names.

In TDropPIDLTarget's constructor, each local file URL from the mime data is turned into a path with QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8 and replaces any invalid byte with U+FFFD. After that, "c\xFF.txt" cannot be told apart from a file really named with U+FFFD, and converting the name back to bytes points at the wrong file. The shell folder code now builds its paths with NativeNames::fromNative and NativeNames::toNative, so drop paths have to be carried the same way or they won't match. I'll add a small localPathOf helper. It takes url.path(QUrl::FullyEncoded) so the percent escapes stay intact, converts that string to Latin-1, percent-decodes it to the raw bytes, and hands the bytes to fromNative.

Things I'm unsure of: whether a host part in file URLs matters here, since I only use path(). I also still need to check whether other places that read dropped URLs use toLocalFile. A test should drop a URL that percent-encodes %FF and check that toNative of the stored name gives the original bytes back. A second test should check that a plain UTF-8 path comes through unchanged.